The story checker always uses its built-in limits for the item search and for the number of examined lines. Callers and tests cannot change them. That makes it hard to exercise what happens past a limit with small stories. When a limit is reached, the report should say what went unexamined and which limit stopped it. Loading the lines alone, with no checks, should cost no more than the game's own loading.

Right now check_story takes only the input and the name, and check_story_file only the path. The per-item state bound and the examined-line cap are fixed elsewhere: max_item_search_states and max_examined_lines. I want one small struct that defaults to those two values, passed as a defaulted const reference. Existing callers keep compiling unchanged, and tests can pass tiny bounds like three states or two lines. I prefer this to loose extra parameters, since both bounds travel together through check_loaded. The struct needs load_notes.hpp for the line constant. check_loaded hands examined_lines to NoticeCollector and item_states to analyse_story, so both have to accept a bound.

load_story_lines checks nothing, so it should not build a NoticeCollector that keeps lines. A collector that only records places should be enough; I'll switch it and fix the comment. Tests should pin each bound's warning text: the line range left unexamined, and the remark on the resume analysis. They should also check that the default bounds still find the full-inventory case.